The falling-code layer misbehaves when the player renders several views of one show. Each view's draw advances the layer's camera and takes another step of the code rain, so with two monitors the rain falls twice as fast and the random sequence runs ahead of a single-view player. Setting the picture position, which the player does once per view, also restarts the rain each time. The rain and camera should move once per frame move for the whole show. Each view should only draw the current glyphs placed for its own layout, so every view's frame matches a one-view player's.

Today `FrameMove` on `DS_MatrixCodeLight` only stores the time in `time_`. The real work happens in `DrawPicture`, which calls `UpdateCode`. That calls `DS_2D_Light::FrameMove(time_)` to move the camera, then restarts the rain's walk, feeds columns, spawns streams, and calls `WriteSprites`. `WriteSprites` pulls glyphs from `rain_->NextGlyph` while it writes vertices. Since `DrawPicture` runs once per view, a show with N views moves the camera and steps the rain N times per frame and draws N times the random numbers. `SetPicturePosition` calls `RecreateRain` on every call, and the player sends the same position to every view, so the rain is started again once per view.

The fix is to split the step from the placement. `FrameMove` moves the camera and then calls a new `StepRain`, keeping the order of the old `UpdateCode`: camera first, then columns, spawns and walk. That way the frame's random numbers are drawn in the order the rain has always used. The walk has to stay inside the step, because it moves the glows and spins the spinners. It cannot be replayed per view, so its output has to be kept. I'll collect the walked glyphs into a `glyphs_` vector, at most `spriteCount_` of them, and stop the walk where the sprites run out. `lastWalked_` still comes from `walkedCount()` after the walk, so `FeedColumns(lastWalked_ >= spriteCount_)` sees the same thing as before. The old loop kept calling `NextGlyph` after it first returned false, while the new one stops. I should check that `NextGlyph` has no side effect once it is exhausted.

`WriteSprites` then reads `glyphs_[i]` instead of calling `NextGlyph`. Sprites past `glyphs_.size()` keep their place and get their alpha cleared, as exhausted sprites did before. `DrawPicture` calls `WriteSprites` only when `rain_` exists and `settings_.glyphCount` is non-zero. That matches the old early return, and `WriteSprites` dereferences `rain_`. Any view can now draw the same step without changing it, and `vertices_` becomes per-view scratch that each view rewrites. I also drop `time_`.

For the position, I'll remember the mode the rain was started for in `rainPosition_`, starting at -1. `SetPicturePosition` still forwards to the base class each time, because each view needs its own layout. It only recreates the rain and resizes the sprites when the mode differs from the remembered one. Whichever view is told first starts the rain, and the others leave it alone. This does mean a later view with the same mode skips `ResizeGlyphSprites`. The sprite count depends on the picture size and cell size rather than the view, so that should hold, but I want to confirm it.

Edge cases: `ResizeGlyphSprites` must clear `glyphs_`, or glyphs from an old step could outnumber a new, smaller sprite count. `StepRain` clears `glyphs_` before its early return, so a missing rain or an empty glyph strip draws nothing rather than stale glyphs. A draw before any frame move simply shows no glyphs. The header comments on `FrameMove`, `DrawPicture`, `SetPicturePosition` and the class description need rewording, and `UpdateCode` becomes `StepRain` with a `glyphs()` accessor for tests.

Tests should pin down several things. Repeated `DrawPicture` calls without a frame move draw no random numbers and leave `glyphs()` unchanged. Each `FrameMove` steps exactly once. Calling `SetPicturePosition` again with the same mode keeps the rain and its state, while a different mode restarts it. `SpriteVertices` reflects the last draw. At the player level, a multi-view show should reach the same random draw count and camera state as a one-view player, frame after frame.